The hotkey settings dialog carries its own private copy of the in-memory dialog template builder, a screen-centring helper and its own dialog procedure, separate from the shared dialog helpers that the other dialogs use. The two copies can drift apart. The shared builder can only place controls of the predefined classes, so the hotkey dialog cannot use it for its hotkey control. I want one shared template builder that can also place a control by registered class name. I also want one shared dialog procedure that keeps exceptions away from the window manager, used by every dialog including the hotkey one.

Right now the shared header offers a DialogTemplate whose Item only takes a class ordinal, plus DialogBinding, whose Proc stores the creation parameter in DWLP_USER on WM_INITDIALOG and returns FALSE. After that it forwards every other message to the object's OnMessage inside a try/catch that calls ReportUnhandledFailure. The hotkey dialog defines its own DialogTemplate in an anonymous namespace, with an Item overload taking a class name. It also has its own static DialogProc, and it is created with CreateDialogIndirectParamW with a creation parameter of 0. So the binding's "store lp on WM_INITDIALOG" step does not suit it.

I will split the binding in two. A free template, DialogProcFor<Dialog>, reads the object from DWLP_USER and guards OnMessage with the same exception handling. DialogBinding::Proc keeps its WM_INITDIALOG storing step and hands every other message to DialogProcFor. The hotkey dialog passes DialogProcFor<THotKey_f> directly, which lets its own DialogProc go. Its object probably gets attached to DWLP_USER after creation; I need to check that. I prefer this to bending DialogBinding for a null creation parameter, because the storing rule stays in one place and the guarded forwarding is not written twice.

The edge case is the window before the object is stored. DialogProcFor then returns TRUE for WM_INITDIALOG, so the system gives default focus, and FALSE for anything else. DialogBinding still returns FALSE on WM_INITDIALOG, because those dialogs set focus themselves when shown. Each dialog class now needs DialogProcFor as a friend next to DialogBinding, because OnMessage is private and the call now comes from the free template. The class-name Item and a private ItemHead belong in the shared template. The shared source file has to carry the hotkey copy's logic: items padded to a DWORD boundary, the item count bumped, WS_CHILD | WS_VISIBLE added. After that the hotkey file's private DialogTemplate, its class constants and CentreOnScreen can go. The file should include the shared headers; I still need to confirm those headers provide kButtonClass and the centring helper it relies on.

A test should check two things about the template. An item added by class name writes the name as a string where an ordinal item writes 0xFFFF and the ordinal, and each item starts aligned. For the procedure, it should pin down TRUE versus FALSE before the object is stored, forwarding after it is stored, and FALSE with a reported failure when OnMessage throws.